The EVT3 codec tests build their decoders through a helper of their own, separate from the one the other test files use. The tests should build decoders the same shared way as the rest of the suite, so a decoder setup change only has to be made once.

Inside the checkCuts lambda of StateWordsLetACutStreamDecodeOnItsOwn, every decoder (full, head and fresh) comes from makeDecoder(). That helper is local to this test file, which leaves two places that know how to configure an EVT3 decoder for tests. If they ever differ, a cut-stream test could pass against a decoder set up unlike the one other tests use. I am switching these calls to the shared test::evt3Decoder(). I keep the lambda's logic as it is: decode the full stream, decode the head, prepend evt3StateWords(head) to the tail, and decode that on a fresh decoder.

Other uses of makeDecoder in this file probably need the same swap. Once none are left, the local helper can probably go, after checking nothing else calls it. The shared helper must build a decoder with the same settings makeDecoder did. If it does, the existing assertions stay valid, including ASSERT_FALSE(tail.empty()) and the per-cut comparisons, and no new test is needed.